The serial setup is a black box: the rate chosen for a requested baud rate and the line settings applied on open cannot be checked without real hardware. There is also no way to wait until everything written has actually left the port. A reset that follows can therefore cut off the last bytes. That wait must stay bounded so that a stalled line cannot hang the flasher.

Today the header offers only uart_open. Its comment says no more than that it opens the device, "sets it up for the boot loader", and returns the descriptor or -1 with errno from open. The rate table and the termios settings live inside it, so a test can only see them on whatever a real terminal reports back. A pseudo-terminal may not hold every setting. I will expose the rate mapping and a settings builder taking a struct termios, which means the header must include termios.h for speed_t. That lets tests assert the table's boundaries: each rate that reaches a row, one below it, zero and negative rates falling to 19200. They can also assert raw mode, CS8, CREAD, CLOCAL, and PARENB only with UART_EVEN. I will document uart_open precisely: O_RDWR, O_NOCTTY, close-on-exec, and that a tcsetattr failure is not examined.

For draining, plain tcdrain can block forever if flow control or a peer that does not read holds the queue. I will poll TIOCOUTQ against a budget: the queued bytes' wire time at 19200, the slowest rate, plus one second. On timeout I flush the output and report ETIMEDOUT. Once the queue is empty, tcdrain covers the transmitter's small FIFO. Callers that reset the module probably need to call this first; that still needs a look.